The `vok timeline` command plays a movie headless and prints each step's tag effects and display lists, but it never runs scripts. Every queued action list is printed and then thrown away. Now that an action engine exists, that makes the tool useless for checking how a movie's scripts behave on real timelines. The tool should run queued actions through the engine by default and still be able to skip them. On request, it should also print each timeline's variables after every step, and print what the movie sends to Trace, so script behaviour can be inspected from the command line.

Today `runTimeline` sets up a `MoviePlayer` on the fake clock and installs `printTrace` as the movie-layer trace. It also sets `player->script.runActions` to `dropActions`, which prints the queued lists and discards them. The file's header comment says this directly: nothing is drawn and no action runs. The script binding now provides `attachScriptEngine`, `scriptEngineOf` and `detachScriptEngine`. Its `runPlayerActions` drains `player->actions` into the engine's queue. So the tool can run the real engine instead of faking it.

I make scripts run by default. `attachScriptEngine` can fail, so I keep `dropActions` as the fallback for that case. I also keep it for an explicit `--no-scripts`, because the old "show and drop" view stays useful when a script misbehaves. Teardown has to mirror the test fixture: `moviePlayerRelease` first, then `detachScriptEngine`. The release calls back into the binding's `releaseClip`, which needs the engine to still exist. The usage string gains the three new options. I also update the header comment, because "no action runs" stops being true.

For `--trace` I hook into the platform debug hook. `setDebugHook` takes a function and a user pointer. The interpreter includes `platform/debug_hook.h`, so Trace output probably goes through that hook. I print each message as an indented "trace:" line so it sits with the step output. I reset the hook to null before releasing the player, so the static callback stays off when the command returns.

For `--vars` I walk the display tree from `player.stage.top.firstChild` across all levels and recurse into children. The tree holds exactly the timelines currently shown, which is what a step-by-step dump should reflect. Walking the engine's objects instead would pick up clips that are already gone. For each display object that has a timeline with a `scriptObject`, I use `movie::dotTargetPath` to build the dotted path into a 1024-byte buffer. I skip the object when that call returns a negative value. I iterate `properties.nodes` and skip `kPrototypeLink` entries, since they are internal rather than user variables. Each value goes through `toStringValue`, which allocates, so I free the result with `vokFree`. A null result becomes an empty string. The dump only runs when `scriptEngineOf` returns an engine, so with `--no-scripts` or a failed attach nothing is printed.

Ordering matters for diffable output. I collect the lines into a vector and sort them as whole strings, so they come out in the plain text order of the full line. That makes the output independent of the order siblings are linked in the tree and of hash-table order. The dump runs after `printStage` on every step, matching the existing per-step layout.

A test should cover the following:
- A small movie with a named sprite that sets variables, run with `--vars`, prints lines such as the root's `count` and the sprite's `inner` and `told` values in sorted order.
- Prototype links never appear in that output.
- A Trace action shows up as a trace line when `--trace` is given.
- `--no-scripts` restores the old dropped-list output and prints no variables.
- Running `--vars` several times leaves no leaks and no dangling hook.